The routine that builds the receipt entry area of the print window has grown into one long block. It builds the header row, the line grid, the totals, the hint and the row of names and buttons, then wires every signal at the very end. It also repeats the same label, pick list and refresh-arrow pattern five times, so each signal connection sits far from the widget it belongs to. I want it split into readable pieces that are easy to change one row at a time. The window must look and behave exactly as it does today.

Right now buildEntryArea does everything in one pass. It creates m_pnlAddTop with the receipt number, date, time and paying unit, then m_sgAdd, then a totals layout with the capital and figure totals plus m_lblHint, and finally the names row with pay type, accountant, payee, receipt remark, the clean button and the add and edit buttons. Each pick list gets a refresh tool button from MakeImageButton, which is a local variable for the top one and comes from a small lambda for the other four. The ten connects all sit together at the end. To see what a refresh arrow does, you have to match a local name near the top with a connect near the bottom.

I plan to give each row its own builder. The header row returns its panel, and the totals and names rows return their layouts. buildEntryArea then only stacks them in order and keeps the connects for the receipt number, the total and the two push buttons. The repeated pattern becomes one member helper. It takes the row, the label name and text, the combo, the refresh button's name and hint, a pointer to the slot to call, and a stretch that defaults to 0. It builds the label and the arrow, adds label, combo and arrow to the row, and connects the arrow right there. I take the parent from the combo's parentWidget(). That gives m_pnlAddTop for the paying unit and m_gbAdd for the names row, which matches the parents each button had before. Passing the parent separately would only invite mismatches. I'm choosing a member function with a pointer-to-member slot over keeping the lambda, because the lambda captured m_gbAdd and couldn't serve the header row. The clean button keeps its own connect, now placed next to its creation. The three plain QLineEdit constructions switch to MakeLineEdit with the same object names and initial text.

The layout order has to stay exactly as it is: header, grid with stretch 1, totals, the hidden word-wrapped hint, then names. The hint used to be created inside the totals block but added to the box after it. I'll create it in buildEntryArea between the totals and the names, so where it lands in the layout doesn't change. Stretch values must carry over: 1 for the paying unit and the receipt remark, none for the other three combos. The 12-pixel spacings between groups stay too.

One subtle point is creation order, because Qt's default tab order follows it. The combos in the names row are all still created before any refresh arrow. The arrows then appear in the same order, followed by clean, add and edit. The paying-unit arrow is still made after m_cbPayUnit. What does move is that the names-row labels are now created between the arrows rather than after the clean, add and edit buttons, and the hint label after lbl11 and lbl12. Labels don't take focus, so the tab order probably doesn't change, but I'll tab through the form once to confirm. The add and edit connects must stay after buildNamesRow, since m_btnAdd and m_btnEdit only exist once it has run.

The header needs a forward declaration of QHBoxLayout, the three builder declarations, and the helper with its default stretch. I also need to check that MakeLineEdit takes its arguments as name, parent, text.

For a test, I would build the window and check that every object name still exists: lbl2, lbl13 to lbl15, lbl17, the five imgRefresh buttons and imgClean. Each should have the same parent and tooltip as before. Clicking each arrow should call its own slot, for example imgRefreshPayeeClick for the payee arrow, and no arrow should fire twice. The receipt number should start at 000001 and be read-only, and the totals should start at 0.00 and 零元零角零分.